The updater can currently only download a verified package and leave it in the updates folder. It should also install it beside the running version and hand over to it. To do that, the result of a download must report which version it contains, and the updater must know which version is running. A manifest that lists a plain http package address should be rejected at the check, so no offer appears that can never be downloaded. A redirect to plain http can only be seen during the download and must still be refused there.

At the moment `download_and_install` returns only the path of the placed file, and `check_and_download` in the test fixture passes that result straight through. A package URL starting with http:// is accepted by `check()`, so the user gets an offer. It is refused only when the download starts, with "拒绝非 HTTPS 地址". The test covers the direct URL and the redirect in one loop and expects both to fail at the download with the same prefix. From the user's side this is wrong. The manifest is broken, yet the dialog offers an update that will always fail.

My plan is to validate each platform's `url` while parsing the manifest, in the same place other field errors are reported. The check then fails with "更新清单格式错误: 字段 platforms.<platform>.url 应为 https:// 地址". A redirect is different, because it only appears once the request is made. For that case the download-time refusal stays, with "拒绝重定向到非 HTTPS 地址: " followed by the target. So the test splits into two parts. In the first, the check itself fails on a plain package URL. In the second, an https URL redirects to plain http and the download fails. In both parts nothing is placed and the plain server receives no request.

For installing beside the running version, the placed result needs to carry the version as well as the file, so the install step knows which version folder it is unpacking into. The helper therefore unwraps the result, checks that `version` is "0.4.0", and returns `file`, so the existing tests that only need the path keep working. The updater also needs the running version, so the fixture sets `current_version` to "0.3.7" in the settings. The same field is probably needed wherever settings are built, including the dialog test and the shell setup. I still need to check whether a missing current version should make the check fail, or just mean that every offer is accepted.

I also need to confirm that the platform key in the error message matches `current_platform()`. Entries for other platforms, such as the Windows one the manifest helper adds, may need the same URL rule. I'll look at whether an http URL there should fail the check too, since the parser probably reads the whole manifest.